Several secondary windows repeat the same boilerplate: the badges window, the badge search, the name search and the reports window. Each has its own showEvent that runs FormShow on a non-spontaneous show, and a done that runs FormClose. They should share one base so this behaviour lives in one place and cannot drift between windows.

Today TFormCrachasAbertos derives from QDialog. It overrides showEvent to call FormShow inside guarded() when the event is not spontaneous, and its done sets m_closing, calls FormClose, then QDialog::done. TFormLocalizaCracha, TForm_LocalizaPorNome and TForm_Relatorios repeat the same pattern almost word for word. I am moving that into a SecondaryDialog base in widgets. It declares FormShow and FormClose as virtual hooks and handles both the show event and done. Each window then inherits from it, marks its FormShow and FormClose as override, and drops its own showEvent and done.

TFormCrachasAbertos still needs done, because it must set m_closing before closing. Its done now only sets the flag and delegates to SecondaryDialog::done. The ordering matters: the flag has to be set before the base runs FormClose. TForm_Relatorios keeps its showEvent so it can focus RadioGroup1Item0, but it must call the base first so FormShow runs before focus moves. In TForm_LocalizaPorNome, FormClose was a protected virtual, probably so a subclass can extend it, and it stays protected with override. Tests should check that FormShow runs once on the first non-spontaneous show and not on spontaneous ones, and that FormClose runs exactly once for both accept and reject.